Removing a registry value today deletes it from whatever key the caller's handle happens to reach. There is no check that this key is the one the script named, or that the named key is one we may touch. If a key was opened through a registry link, the value comes out of some other key. Deleting a key has the same gap for its parent handle. Link detection is also too eager: an ordinary key that holds a link-typed "SymbolicLinkValue" is skipped. Deletions should act only on the key actually named. Shared-DLL counts must still be removable.

Right now `GateDeleteRegValue` takes only a handle and a value name and calls `RegDeleteValueA`. It never consults `KeyIsProtected`, and it never asks where the handle points. `GateDeleteRegKey` does judge the joined path with `GateJudgeKey`. But the parent handle it receives was opened by path elsewhere, so a link partway along that path goes unnoticed. `IsLinkKey` decides a key is a link purely because it holds a `SymbolicLinkValue` of type `REG_LINK`. The consequences differ by caller. In `EmptyKey` such a key is never recursed into. In `OpenKeyChain` a chain through it is refused with `GATE_THROUGH_LINK` whenever it is not the last part.

Comparing the script's path strings cannot settle any of this, because the string was never the problem. The question is which key the kernel actually opened. So I will ask it with `NtQueryKey` and the key-name information class. That returns "\REGISTRY\MACHINE\..." or "\REGISTRY\USER\...", which I map back to the roots scripts use. The machine hive becomes HKEY_LOCAL_MACHINE. The current user's SID, taken from the process token and converted with `ConvertSidToStringSidA`, becomes HKEY_CURRENT_USER. The SID's "_CLASSES" hive becomes HKEY_CURRENT_USER\SOFTWARE\CLASSES, and any other SID stays under HKEY_USERS. Both sides then go through one comparison form: upper case, either hive's SOFTWARE\CLASSES folded to HKEY_CLASSES_ROOT, and any "\WOW6432NODE" component dropped, since 32-bit redirection inserts it and a script never names it. Predefined root handles cannot be queried, so a root handle counts as reaching a path only when that path has no backslash.

Value deletion will now need the key path. It refuses on `NormaliseKeyPath` failure, on a protected key, or when the handle did not reach that path. That puts it on the same footing as deleting the key itself. Shared-DLL reference counts are a different case. Their key may well be protected, yet decrementing to zero has to remove the value. So I will give them their own entry point, `GateDeleteCount`. It takes the handle, resolves the reached path, allows the SharedDLLs key explicitly, and refuses anything else that is protected. An unresolvable name is refused there too. `CounterStays` switches to it. Every remaining caller of the value deletion has to pass its path, and the header declaration needs a look as well.

For link detection, the value alone is not proof. I will also open the key the ordinary way from its parent and compare the two resolved names. If the followed open fails, the key is a dangling link. If the names match, it is an ordinary key that happens to carry the value. If either name cannot be resolved, I keep treating the key as a link, which is the cautious answer. `EmptyKey` and `OpenKeyChain` must now hand in the parent and the name.

Some edge cases need care. The name buffer starts at 1024 bytes and grows once to the reported size plus a wide character, but not past 64 KiB. The returned byte count is clamped to the buffer. If `WideToAnsi` fails, or the token SID cannot be read, the result is empty or mismatched, and that means refusal rather than a wrong deletion. The SID lookup is cached in a function-local static.

Tests should cover several cases. A value delete through a key opened via a link is refused with `GATE_THROUGH_LINK`. A value delete on an HKEY_CURRENT_USER key, and on a classes key named as either hive's SOFTWARE\Classes or as HKEY_CLASSES_ROOT, is allowed. A 32-bit-view key reached through WOW6432Node matches its unredirected name. A protected key's value is refused. A key delete with a parent reached through a link is refused. An ordinary key holding a `REG_LINK` `SymbolicLinkValue` gets emptied and deleted. A SharedDLLs count is removed even though that key is protected, while a count in another protected key is refused.